Two report test files each define their own private helper that captures the documents a report sends to the preview or the printer. The copies have already drifted: only one can check that exactly one document was produced. The tests should share a single capture helper that offers the same features everywhere.

Today the member report tests and the label (Cimke) tests each define a local struct named Captured in an anonymous namespace. Its constructor installs a ReportOutputHook that appends each document and output mode, and its destructor clears the hook. The member-report copy also has only(), which calls qFatal unless exactly one document was captured. The label copy lacks only() and checks docs.size() by hand. Copying this again for the next report test would spread the drift further. I'll move it into the shared test support file beside TestDataFolder and driveModal, as CapturedReports with the same RAII behaviour, and give every user the only() check.

Both test files then drop their local structs and use CapturedReports. The shared header needs the declaration and the report includes. Some test files may stop needing their own ReportLayout and ReportOutput includes, and the main-window test looks like one. The hook holds `this`, so the object must stay in scope and must not be copied or moved. Each existing test that uses it is a check in itself.